When a new invoice has an amount that cannot be computed, printing, preview, e-mail and copy still go ahead and output it with the placeholder in place of an amount. Output should stop, and the user should get a message explaining why and what to correct. That way no invoice leaves the program with an amount that is not a number.

Separately, the "don't show again" choice in the e-mail font hint should be saved by the host itself, not by the dialog.

Today the InvoiceOutputHost interface has no way to say whether the invoice on screen holds an uncomputable extended amount, subtotal, tax or total. So the output prologue cannot refuse. I'll add a pure virtual HasNotComputableAmount to the interface. The fake host answers it from its shown record through the free function in invoice/totals.h. RunOutputPrologue checks it before offering to save, and only when isCreatingNew holds. Stored invoices in a run are read from the file, not from the window's fields, so the check applies only to the new invoice. The message names NotComputableText so it matches what the user sees.

The email font hint dialog currently sets the flag on the host and then writes VLR.INI itself through WriteIniValue and preferencesFile(). It is better for setShowEmailFontHint to do both and return a FileResult. The choice still holds for the run even when the write fails, and the caller only reports that failure. preferencesFile then leaves the interface. Tests should pin the refusal for a new invoice with a bad amount, and show that stored-invoice runs pass through.